When the palette is redefined with a different number of colours, the existing palette object keeps its old size, so entries beyond its capacity are lost, or stale ones linger. The screen palette should always match the newly built colour count.

Right now, in xxmwindefinepalette, when t.gPal256 already exists I rebuild t.device with build_entries for nc colours and push the entries into it with SetPaletteEntries. A new object is built from a LOGPALETTE only when none exists yet. The existing object keeps whatever entry count it was created with. If nc grows, SetPaletteEntries probably writes only what fits. If it shrinks, the trailing old entries stay behind and still get realized.

I'll ask the object for its entry count with GetPaletteEntries(t.gPal256, 0, 0, nullptr), compare that with t.device.size(), and call ResizePalette when they differ. Then I set all entries. Another option is to delete the object and recreate it, but the handle may already be selected into a DC, so resizing it in place is less disruptive. Our GDI shim header needs a ResizePalette declaration, and its implementation needs a check. A test should grow the palette and then shrink it, and confirm that the entry count and the contents equal t.device each time.